The benchmarks can only measure CPU time, and every benchmark has to build its own large input texts. Other parts of the project are being reworked for speed on big documents. To time those paths, I want the shared benchmark header to also measure elapsed wall time and to build a big text by repeating a sample piece.

Today this shared header gives the benchmarks two things. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The other helper returns the sentences a reading of a text speaks. The work around it targets cost on large texts: the byte map and the Windows-1252 bytes are now built in one pass, long unbroken runs and long first lines are detected, and Enter copies only the text from the caret. Some of that time probably goes to the layout and to I/O, which process CPU time may not capture fully. So I'm adding a steady_clock alias and a Seconds helper that returns the elapsed time since a given point as a double.

I'm also adding Repeated, which appends a piece until the text reaches at least the requested byte count. It reserves bytes plus one piece so the final append does not reallocate. The result may overshoot the target, and that is fine for sizing benchmarks. An empty piece would loop forever, so callers must pass a non-empty one. The header also needs to include <chrono>.